The accessibility test that walks the main window's controls for screen-reader names covers the Mod Files and Mod Problems views. It does not cover the new Properties page of the navigation panel or the Tech Tree Graph window. Either of them could ship a focusable control that a screen reader announces with no name, and nothing would catch it. Both should be held to the same rule as the other mod views: every focusable control a user can reach has a spoken name.

The test helper UnnamedControls skips invisible controls and skips NoFocus controls that are not buttons. It asks QAccessible for every other control's name and reports the ones with none. I want to show the Properties page and check the main window again. Then I want to open the graph window with a small two-line rule list, wait until it is exposed, and walk it as its own top-level window. Walking it separately matters because it is not a child of the main window, so a walk of the main window never reaches it. The showGraph call with "a.odf 0" and "b.odf 1 a.odf" should give a graph with one edge. That is enough for a real scene.

One trap comes with this. Item views and graphics views hand focus from their viewport to the view through a focus proxy. The viewport itself has no name, so the walk would flag it even though a screen reader never lands on it. Naming every viewport by hand would be noise. So I plan to skip any control that has a focusProxy and trust the check on the proxy target. That target is still in the walk and must carry a name. The test should pin down that both the Properties page and the graph window come back with an empty list.